The sources no longer match the project's formatter settings. Running the formatter rewrites the speed tables, long expressions, one-line function bodies and trailing comments across several files, so every real change gets buried in layout noise. The code should be brought into the form the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this file, `LoaderSpeed` holds its table of speed steps in rows that the formatter now lays out differently. It puts ten entries in two even rows of five, opening on a new line after the brace. In `CP03::Connect`, the deadline arithmetic (tick count plus seconds times 1000) is split after the `+`. The formatter would rather break after the `=` and keep the sum on one line. The other files need the same treatment. One-line function bodies such as `IsOpen`, `DeviceName` and `Release` get expanded, long `Problem` calls get rewrapped, and the trailing comments in the conversation test get re-aligned. I will run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. Every bits-per-second and divisor pair in `kSteps` has to survive unchanged and in the same order. The 9600/0x81 fallback stays as it is. The clamp of a negative `end` to zero is untouched. Because of this, the existing tests are the check. The conversation test expects `SetLoaderSpeed(57600)` to send '1','4' and `SetLoaderSpeed(1200)` to fall back to '8','1'. It should pass unchanged, and no new test is needed. A second formatter run should produce no further changes.